TLS session resumption with some servers, Postfix among them, works for only one connection. After one resumed connection, every later batch to the same peer makes a full handshake again. Every connection after the first to a peer should resume as long as the server accepts it. Resumption saves handshakes on repeated batches.

Right now resumeFor treats a TLS 1.3 session, or one that is no longer resumable, as single-use. It erases it from c.sessions, offers it once if it is still resumable, and frees it. That relies on the server sending a fresh ticket on every connection. Postfix sends none on a resumed connection, so after one resumption there is nothing left to offer. I also suspect OpenSSL marks a connection's session as not resumable as the connection ends, as it did with Postfix. Because we hand SSL_set_session the very object we keep, that mark spoils the kept entry too.

So I will keep the session in the map and give each connection an SSL_SESSION_dup copy. I set it only if the copy exists and is resumable, then free my reference. Reusing a ticket is acceptable because no early data is sent, so nothing can be replayed. A server that refuses a used ticket does a full handshake, and the new ticket replaces the old one. The header comment has to say the newest session is offered until the server gives another. The test should check that every batch after the first resumes, and its failure message should print all protocol lines.